The main window's context menu has a "Delete log" command that does nothing when chosen. The activity log also cannot be deleted from inside the program, so users have to find the file and remove it by hand. Choosing the command should ask for confirmation, naming the log file, and delete it only if the user agrees. Separately, opening a file in the external text reader is handled by its own code in the main window for the log, the copyrights notice and a job's log. That logic should be shared, so every place opens files the same way.

Right now the kDeleteLog case in _OnMenuCommand just breaks, so the menu item is dead. Opening files goes through a private cMain::startReader. It builds an argv of reader and file path, silences logging with wxLogNull and calls wxExecute asynchronously. The Open log command, openLog (the JobDialogue override) and showCopyrights all call it. showCopyrights also works out where copyrights.txt is with wxFileName. It checks next to the executable first and otherwise falls back to ../share/quillmarsh relative to the program's directory.

For deletion I add a private deleteLog on cMain. It asks "Are you sure to delete '%s'?" with the log filename, with No as the default. Only on Yes does it call deleteActivityLog with the log sink and the parameters. The sink matters because the window now attaches the activity log at startup and keeps it in logSink. Deleting the file while a sink still writes to it could leave a stale handle or simply recreate the file. That is also why the destructor detaches the sink before disposing of the log when deleteLogFileOnExit is set. Whether deleteActivityLog reattaches a fresh sink afterwards still needs a look.

For the reader, I move the launch out of cMain into a free openInTextReader in log/TextReader.h that takes plain std::string paths. Then the menu, openLog and showCopyrights share one launcher, and it can be tested without a window. Keeping startReader as a member would tie the launch to the wxWidgets class and its wxString argument. The lookup for copyrights.txt moves the same way into copyrightsFile in app/CopyrightsFile.h, which takes the program's directory as a std::filesystem::path. I build that path from GetExecutablePath via fn_str. The new helper needs to try the same locations the old code did. Once the lookup leaves this file, wx/filename.h is no longer needed here, and the startReader declaration comes out of the header.

Tests should check that copyrightsFile prefers a copyrights.txt next to the program, and otherwise returns the share/quillmarsh path under the parent directory, normalized. openInTextReader needs to pass the file as one argument even when the path has spaces or non-ASCII characters. It also needs to stay silent when the reader cannot be started, as the wxLogNull did before. For deletion, a No answer must leave the file alone. A Yes answer must remove it even while the sink is attached.